The output-folder registry source is hard to read and to maintain. Windows registry code, POSIX file locking and the home-folder lookup are all interleaved in it behind `#ifdef _WIN32` blocks. The branch for one system is only compiled on that system, so mistakes in it stay hidden elsewhere. The test for two programs updating the INI file at once also needs its own special hook inside the update.

The goal is to keep the INI and registry behaviour exactly as it is now, on both systems. The shared source should read the same everywhere, and each system's own parts should live apart from it.

Today this file holds everything. It parses and rewrites the INI text, and it locks the INI file through a local `IniLock` class. That class opens "<ini>.lock" with `O_NONBLOCK`, retries `flock(LOCK_EX)` on `EINTR`, and goes ahead unlocked when the lock file cannot be opened. It also does nothing at all on Windows. `DefaultIniPath` falls back to `getpwuid(getuid())` when `HOME` is unset, but only off Windows. Under Windows the file defines a `WindowsRegistry` class writing `TextDirectory` under TABRIX\Import\TB2016, plus `MakeRegistryUnder` for tests. It also defines two versions of `MakeUserRegistry`: one returns the Windows registry, the other an `IniFileRegistry` on the default path. The result is that the system headers, `windows.h` and `pwd.h` among them, leak into code that is otherwise portable.

I want the shared file to contain only what both systems share. That means the INI text handling, the ordered lock–read–write in `SetTextDirectory`, and the path choice in `DefaultIniPath`. The rest goes behind a small platform header. The lock becomes an `IniFileLock` used exactly as `IniLock` was: constructed from the INI path and held for the read and write. The passwd lookup becomes `AccountHomeFolder()`, called only when `HOME` gave nothing. On Windows that call probably has to return an empty path, so that the result stays what it is now, a relative ".config/TABRIX.ini". The Windows registry class, `MakeRegistryUnder` and both `MakeUserRegistry` definitions move to per-system sources. `MakeRegistryUnder`'s declaration goes to a Windows-only header, which the Windows tests then include.

I could instead keep the `#ifdef`s and just tidy them. But that is the pattern other parts of the project are moving away from: folder separators and the program file name are getting the same per-system treatment. Keeping it here would leave this file as the odd one out.

The test hook is the other part. `betweenReadAndWrite` was a nullable callback that ran after the read, followed by an explicit `WriteFileSafely`. I am replacing it with an injected write function, `IniFileWrite`, which defaults to `WriteFileSafely`. `SetTextDirectory` then just calls `m_write(path, text)` while still holding the lock. This removes the "if a hook is set" branch and gives tests one seam that covers both the timing and the write itself. The concurrent-update test changes to match. Its lambda now takes the path and text, forks the other program, waits as before, and then calls `WriteFileSafely` itself. Translating a `UserError` from the write into the set-data error has to stay around the injected call.

Two details need care. First, `kCreateKeyFailed` and `kSetDataFailed` leave this file's anonymous namespace, yet `SetTextDirectory` still throws both. They must therefore become visible from the shared platform header, or some other common place, so the Windows source can use the same texts. Second, the header now includes the safe file writer so it can name `WriteFileSafely` as the default argument. I need to check that this does not create an include cycle.

Tests should pin down the following. The concurrent-update test still ends with both programs' keys present, which shows the lock is held across the injected write. The rewritten INI text is unchanged. `DefaultIniPath` still prefers the config folder, then `HOME`, then the account's home folder. On Windows, the tests using `MakeRegistryUnder` with their own root key still find `TextDirectory` written, and still get the create-key error when creation fails.